When Gaveldesk starts on an encrypted database, it asks for the database password in a small dialog. The dialog is narrow and its title bar is crowded. The desktop adds the program's name to the title, so on many desktops the full title is cut off. The title should describe what is being asked, which is opening the database. The dialog should be wide enough that the whole title, program name included, can be read. It should still allow three tries and quit on cancel.

At the moment, askDatabasePassphrase calls the static QInputDialog::getText with "Gaveldesk" as the title. It loops up to three attempts, and after the first attempt the label mentions the wrong password and the try number. The static helper gives me no control over the dialog's size. The dialog takes its width from its own layout, which means from the label and the line edit, and never from the window title. The window manager then appends the application display name to that title, so the title gets truncated.

I am switching to a local QInputDialog that I configure by hand. I set the title to "Datenbank öffnen", set the same label text as before, and set Password echo mode. A resize or setMinimumWidth on the dialog would probably be overridden by the layout, so I widen the line edit instead: I find it with findChild<QLineEdit*> and give it a minimum width. That width is the font-metric advance of the title plus " – " plus QGuiApplication::applicationDisplayName(), with 120 pixels added for the title-bar buttons and margins. The separator the desktop actually uses may vary, so the 120 pixels also serves as headroom. Exec works as before: cancel returns false, and textValue feeds setDatabasePassphrase. The three-attempt loop and the final message box stay as they are. The new include is QGuiApplication.

The start-up test that answers the prompt should assert that the dialog's width is at least the advance of that same composed title string. It should compute that string with the dialog's own fontMetrics, so the check holds whatever the font and display name are.